When two active sensors end up with the same output file path, for example two sensors both named "Pump" with automatic naming, or directories written differently such as "dir/." and "dir", the run starts anyway. Both sensors then write their rows into one file under a single "Sensor:" header. The run should be refused before any file is touched, with a message naming both sensors and the file. On Linux, names that differ only in letter case are still separate files.

A related problem: when the disk is already full at start, the run still starts, and a file can be left holding part of its header. The start should fail and leave the file empty.

`BuildOutputFilePaths` builds one path per active slot and then looks for files that already exist, which can lead to the replace question. Nothing checks whether two active slots share a path. With automatic naming, the path comes from the directory, the base and the sensor name, so two sensors with the same name get the same file. `CreateOutputFiles` opens each file with Truncate and calls `WriteOutputHeader`, which returns nothing. `WriteWhole` takes back only the piece that failed, so earlier header pieces stay in the file and creation still reports success.

For the shared path, I add `FindSharedPath`, which checks every pair of active slots. It runs after the paths are built and before the existing-file scan, so the operator gets one refusal and no replace question, and no file on disk is opened or overwritten. I compare paths with `QDir::cleanPath` rather than by resolving them on disk, because at this point the files may not exist yet. Cleaning the path folds "./" and repeated separators into one form. The comparison is case-sensitive (`kFileNameCase`) because Linux file names are. On a hit I show `SharedOutputPathText` with both slots, their names and the path, and return `kOutputPathShared`. `PrepareRunStart` has to treat that code like `kOutputPathTooLong`: it already showed its own message, so the generic "no file name" popup must be skipped.

For the header, `WriteOutputHeader` should return bool. `CreateOutputFiles` should then return 0 on failure after `resize(0)`. The file was just truncated, so emptying it puts it back to where it stood before the header was written. The run control then reports that it cannot create the output file.

Tests should check the following:
- Two same-named sensors in slots 2 and 5, with "Valve" in slot 3 between them, give the refusal naming slots 2 and 5.
- The same holds when the directory is written with a trailing ".".
- No other dialog appears.
- An earlier `_Pump.dat` keeps its contents, and the slot paths are not updated.
- "Pump" and "pump" are accepted as two files.
- On a small tmpfs that is already full, `CreateOutputFiles` returns 0 and the file reads back empty.